When the archiver catches up on a long file, every batch's commit waits for the server to write to disk, and that waiting takes a real share of the catch-up time. A batch that another batch of the same file follows at once should not have to wait for its own disk write, since the next commit makes both durable. The last batch, and any batch nothing follows, must stay fully durable.

Today `Archiver::finish` calls `db_.receive(changed, dropped)`, and `Store::receive` always ends with a plain `COMMIT`. So each batch of a catch-up pays for a synchronous disk write. In `archiveFile` the previous batch is finished only after the next one has been read, so at that point I know whether more follows: `read && !b.empty()`. I pass that into `finish` as `more`, and `receive` takes `durable = !more`. When the commit need not be durable, I run `SET LOCAL synchronous_commit TO off` inside the transaction just before `COMMIT`. That keeps the setting scoped to this one transaction instead of the session. If the server stops before flushing, it loses the batch and its progress together. The file is then read again from the stored progress, so nothing is lost. The parameter defaults to true, so other callers keep durable commits.

The refusal fallback goes through `store` and commits each part durably. That is fine. The header declaration needs the new parameter. A test should use a deferred trigger on `climalog.progreso` to record `current_setting('synchronous_commit')` at each commit. It should show `off` only for the batches another batch follows at once, and `on` for the last batch and for the refused batch's parts.